Working out which timeline entry plays at a given time, and whether a crossfade into the next one is under way, is buried inside frame rendering. Nothing outside can ask it or test it. The render and teardown functions also have no documented contract for failure, end fade or repeated calls. The timeline lookup should be exposed and all three contracts stated.

The header declares renderFrame, applyEndFade and destroyTransitionCanvases with no comments. The timeline lookup has no declaration of its own, so it probably lives inside renderFrame's implementation. That keeps anyone from checking where a time lands. I'll pull it out as a free function that takes the timeline, a time and the bpm, and returns a small struct. The struct holds the playing entry, the incoming entry (-1 outside a transition), raw progress, smoothed progress and beats since the transition began. Returning a value instead of filling Demo state keeps it pure and testable without canvases. A transition of zero length has to report n as 1 so nothing divides by zero. A cut has no fade window at all.

I'll also write the contracts down. On OutOfMemory, renderFrame leaves both transition slots empty and out keeps the last picture, which must not be saved as a frame. destroyTransitionCanvases must tolerate a second call. Tests should cover times before, inside and after a fade window, cuts, and zero-length transitions.